When a plug-in collection is released while a plug-in load hangs inside the plug-in process, the destructor waits for that load to finish and can block for the whole load limit. Releasing the collection should instead give up the hanging load promptly and end the process. The next collection should then work as usual, so that shutting down the program is not held up by a stuck plug-in.

Right now PluginProcess::Exchange sends the request and then loops on Receive until the deadline. It only shortens the wait slice to kWaitSliceMs when it is asking; otherwise a single Receive can block for the rest of the deadline. TSPIs' destructor calls pending_->loaded.wait(), so a hung load keeps it waiting for up to Limits.loadMs. I want a flag that another thread can set without taking the recursive mutex, which the call in progress probably holds. So it has to be an atomic bool, set through a small setter on the process. Exchange checks it on entry and again on each loop iteration. When it is set, Exchange calls Kill and returns an empty reply without Blame, because the plug-in isn't at fault. Just calling Stop from the destructor would probably contend on the mutex, which is why I'm avoiding it.

Because the non-asking Receive must wake up often enough to see the flag, I cap its slice at a new kGiveUpSliceMs of 100 ms. The destructor sets the flag before the wait and clears it afterward, so later calls and collections behave normally again. The test lets the search run past the trials into a hanging load. It then checks that the release finishes well under a third of a 3000 ms load limit and that nothing is left pending, and finally that a fresh collection still finds z.spi.